When MLINK runs several markers side by side, each marker job gets only one core. The MLINK stage then runs on one core while other cores may sit idle. This happens most with a lone marker at the end of a run, or with a study that has fewer markers than cores. Marker jobs should be able to take a share of the core budget, and callers should be able to set the least share a job starts on, so the markers finish in less CPU time.

runSideBySide starts each job on one core unless jobsTakeCores is set. When it is set, a job gets coresForJob of the free cores, at least leastCoresPerJob(threads), and EngineCores passes that number on to the job's engine runs. The orlex marker loop in MLink::run calls it with the default, so every marker gets one core. The floor also comes from a single fixed rule, which fits some kinds of job and not others. A marker job spends about a third of its time in unknown, which runs on one core whatever it holds, and the rest in MLINK, which uses every core it holds. So the best floor for marker jobs is different from the generic one. I will add a trailing leastCores parameter to runSideBySide and a leastCores parameter before program to the SideBySide constructor. A value of 0 keeps leastCoresPerJob, so the default leaves existing callers unchanged. I prefer this to changing leastCoresPerJob for everyone.

On the MLink side, I will turn on jobsTakeCores with a floor of clamp(threads/4, 1, 4). I also need to split runMarkerEngine so that UNKNOWN runs first and MLINK then gets engineWorkersSwitch(EngineCores().count()). The header comment has to describe the new floor. Tests should check that leastCores 0 still gives leastCoresPerJob's value and that a positive value replaces it. The serial path with threads 1 or one job to compute must not change. Marker results should match those of a serial run.